The recorder can write only WAV (PCM, ADPCM, GSM) and MP3 files. Users want to record into Opus, for small files at low bit rates, and into FLAC, for lossless ones. A new file in either format should carry the recording's texts (artist, title, album, genre, date) the way an MP3 file carries its ID3 tag. Files in these formats should also be readable, so a recording can be continued or described.

At present create_writer chooses a writer from format_name: "PCM", "ADPCM" and "GSM" give a WaveWriter, "mp3" gives an Mp3Writer, and any other name gives nullptr. The ReaderVisitor has a link hook for each reader kind, and each hook returns false by default. Opus and FLAC have no writers and no hooks. I am adding two branches to the factory, one for "Opus" and one for "FLAC". The Opus writer takes channels, rate and bit_rate. The FLAC writer takes bits_per_sample in place of the bit rate. I am also adding default link_opus and link_flac hooks, so that FileReader::accept can dispatch the new reader kinds.

MP3 gets its tag written separately. Opus and FLAC keep their texts inside the stream as comments, so the writer has to get them when it is built. That is why create_writer takes a RecordingTags argument, defaulting to empty, so existing callers do not break. The Document's WriterFactory signature and start_chain change to pass the tags along. The names are compared exactly: "opus" in lower case must still give no writer. A test should check that the right writer comes from each name and that the tags reach the new file.